The keyboard walk of the login page in this share test only runs with the window at full size and shrunk. It never checks what a screen reader hears as the focus moves. A focus stop that reads only "web page", or one on the window's frame, would go unnoticed by users who rely on a reader. The walk should also run with a screen reader listening.

Right now pageByKeys takes its rows from addWindowSizeRows. It fetches `shrink`, shrinks m_stage, opens the share sheet and the OAuth login, and calls walkLoginByKeys with the page's ids: account, password, allow, refuse and deny. Nothing in it involves a screen reader. The shared login helpers now offer addKeyWalkRows, which adds a `reader` column to each size. startKeyWalkRow does the shrink and activates the window. It also reports `ranElsewhere` when a reader row has to run in a child process. walkPageByKeys takes the control in front of the page, here platform::L("Cancel"), and an optional log of what the reader hears.

So I swap in those helpers and return early when the row ran elsewhere, so the parent does not walk the page a second time. I drop my own QFETCH and shrink, because startKeyWalkRow already does both. The ids stay the same. When no reader is listening, `heard` is null, so those rows still check the key walk and the final asserts. I make the same swap in the sibling login tests so they all match.